The window asks for a finished game's outcome (winner and points) while the win or draw message is being shown. At that moment the outcome query can still answer "none", so the end screen cannot report who won. It should answer reliably whenever an end is being shown.

Today OutcomeOf decides that the game is over by checking state.SideToMove == 0, along with both pieces being on the board. The window calls it from inside the status hook while the end text is displayed. At that point the turn bookkeeping has probably not yet cleared SideToMove, so the query answers nullopt exactly when it is needed. Adding more state flags would couple the query to the order of the engine's internal steps. The caller already knows which text it is showing, so I pass that TStatusKind in and treat only Win, Draw and DrawWithBonus as ends. Every other kind gives none.

The function reads only the piece positions, so it still works when asked before a draw's bonus is added to the scores. The header comment should say that.

The statistics test should ask the question the same way the window does, from an override of ShowStatus. It should pin down that exactly one outcome is reported per game and that other status texts give none. The points must still match the final scores.